French typography requires a non-breaking space before colons and inside guillemets. Today the training window's labels, messages and square descriptions use ordinary spaces ("Score : aucun", "« Suivant »"), so a narrow label can wrap and leave a colon or guillemet alone at the start of a line. All user-facing French text should use non-breaking spaces, and the accessibility tests should expect them.

The accessibility test in this file reads names through the accessibility interface. It checks that LblAnnonce, LblMessage and LblScore start with "Exercice : ", "Message : Coup juste." and "Score : aucun". It also checks that each board tile's accessible name starts with its square notation followed by " : ". All of these use a plain space before the colon. Elsewhere, the training code, the window construction and the square descriptions are moving to U+00A0 before ":" and inside « ». Once that lands, these expectations no longer match what a screen reader is given, so they have to change with the strings they mirror.

I write the expected prefixes with the \u00a0 escape inside QStringLiteral. For the tile check I switch from QLatin1String to QStringLiteral so the escape becomes one UTF-16 code unit and does not depend on the source encoding. The startsWith checks stay as prefix checks, because the text after the colon changes with board state. Together these tests pin down that the non-breaking space reaches the accessible name itself, which is where a mismatched prefix would show.